When a gas block is adjusted, its zero/air point and gas point are written and then saved. Some blocks fail to write their memory but still acknowledge the save, and quietly keep their old points. Today the procedure does not notice this. It goes on to the check after adjustment and can record a run that the block never kept. After the save, the procedure should confirm that the block really holds the written points, and fail the run if it does not.

In `adjust()`, the save step comes right after the two points are taken. Each point is read back with `ReadVoltages`, and `confirmPoint` logs it into `confirmed`. The save step is followed by numbered step 7, the check after adjustment. `firstPoint` and `secondPoint` always hold whatever the block last reported. Nothing compares what the block held before the save with what it holds after. A block that answers the save but reverts is therefore treated as adjusted.

My plan is for `confirmPoint` to remember the value read back for each point in new `writtenFirst`/`writtenSecond` fields. After `saveStep()`, I add one more `ReadVoltages` send, which refreshes `firstPoint`/`secondPoint`. Its callback, `checkSaved`, compares them. If both match, it records a line saying so. If either differs, it records that the block did not save, then calls `readBack(CalibrationOutcome::Failed, …, true)`, which probably resets the block and reads it back. That gives a definite failure outcome and a remark, instead of a bare error. I compare `std::optional` values directly, so if the block reported no value when the point was taken and still reports none, that counts as a match. This is lenient, but a missing value has already been recorded.

The header needs the declaration and the two fields. Every adjusted request sequence gains one extra `ReadVoltages` (code 2) after the save, so the expected `Adjusted` code list in the tests grows. A test should also script a catalytic block whose post-save read returns the old voltages. It should check that the codes include the reset and read-back, that only the earlier verdicts remain, that the outcome is Failed, and that the remark begins with the new message.